When two starts happen at the same moment, for example a double click on a menu item, both can see the pid-file as free. Both then race for the lock, and the loser fails with "cannot lock pid-file" instead of acting as a second start. Exactly one start should become the instance, and the other should hand its request over to it.

Today leave_if_already_running asks file_already_locked and only then calls create_pid_file, which throws when another process holds the lock. The gap between the check and the lock is the race. Re-checking only narrows that gap. The fix is to make taking the lock the test itself. I'll split the body of create_pid_file into a helper that returns the lock's errno on EAGAIN or EACCES and throws on anything else. Then I'll expose lock_pid_file, which returns false when the lock is held, and keep create_pid_file throwing for callers that must hold the lock.

The winner may still be starting, with its command socket not yet listening. So "show" needs retrying for a bounded time. Between tries, the loser retakes the lock in case the winner died early, and then runs as the instance itself. A test should pin down several things. It returns false while another process holds the lock, and the holder's pid stays intact. It returns true after release and writes our own pid. An unopenable path still throws "cannot open pid-file for writing ".